The main window has a fixed size. On a small screen, such as 1366 × 768 at 125 % scaling, it is taller than the room left above the taskbar, so its bottom or its title bar ends up off the screen and part of the form cannot be reached. The window should instead take the room the screen has and let the form scroll. It should adapt again when the taskbar, the scaling or the screen changes. On any screen large enough, the window and form must look exactly as laid out now, with no scroll bars or frame.

Right now the constructor puts the placeholder in as the central widget, `setFormWidget` replaces the central widget with each new form, and `formWidget` returns `centralWidget()`. The window is held at `fixedSize`, so nothing gives way when the screen's available geometry is smaller. `centreOnScreen` only moves the frame, and a window taller than the available area still hangs off it. That is the whole cause: there is no path by which the window can be smaller than the form.

I want the form to live inside a `QScrollArea` that becomes the central widget and is created once. The area gets `QFrame::NoFrame` and `setWidgetResizable(true)`, so at the full size it adds nothing visible and shows the form as laid out. `setFormWidget` then takes the old widget out of the area and deletes it, much as `setCentralWidget` disposed of the previous one. `formWidget` reads from the area. I also expose `formArea()` so tests can check the scroll bars.

For the form to actually scroll, it needs a minimum size: the room it would have in a window of `fixedSize`, with whichever bars are showing. `keepFormLayout` activates the layout and computes that room as `fixedSize` minus the difference between the window and the area. It then sets that as the form's minimum. The toolbar and status bar toggles change that room, so both toggles call it. It also runs after the form changes and on show. I prefer this to making the form fixed, or to scaling it down, because both of those would change how it looks on normal screens.

`fitInto(available, frame)` does the sizing, separate from the screen so it can be tested with any rectangle and margins. The height must leave room for the title bar and bottom frame. The side borders may hang off, since they are thin or invisible on Windows 10 and 11. When the height shrinks, a vertical scroll bar appears. I widen the window by the scroll bar's hint width, bounded by the available width, so the bar doesn't also force horizontal scrolling. Sizes are clamped to at least 1 × 1. If the size is already the fixed one, it returns early, so normal screens are untouched. After resizing, a visible window is nudged only as far as needed to keep its top and bottom on the screen. If clamping leaves the corner where it was, it is not moved, so a window the person dragged partly off the screen stays there.

The frame margins come from `windowHandle()`, and are known on Windows at once but only after the window manager frames the window on X11. Before that I assume none. `showEvent` hooks `QWindow::screenChanged` once, guarded by a flag. `followScreen` reconnects `availableGeometryChanged` on the new screen, dropping the old connection, and refits. Later shows just refit. The header declarations and the comment on the class need to match all of this.

A test should pin down several things. With a large available area, `fitInto` leaves the window at `fixedSize` and the area shows no scroll bars. With a short area, the height plus the frame fits, the width gains the scroll bar's width without exceeding the available width, and the title bar ends up inside the area. The form's minimum size should equal the room in the fixed window, and it should follow the toolbar and status bar toggles. `setFormWidget` should replace and delete the previous form, and `formWidget` should return the new one.